Once the trial balance is placed, there is no way to tell, account by account, where each balance ended up. We only get per-cell totals and a list of unplaced accounts. For review and auditing, each account with a balance should be traceable, in file order, to the amount it brought and the cells it fed, or shown as feeding none.

Today StatementAmounts holds the cells in order of first use, each with the accounts that feed it, plus the unplaced rows and resultLeva. That is a cell-centred view. Turning it around to answer "where did account X go?" means searching every cell's accounts list. It also loses the signed amount the account brought and how a Side rule chose between its two targets. Rebuilding that from the map after the fact would repeat the placement logic. So I record the answer at the moment PlaceTrialBalance decides it, in a new list that follows the file's order.

Each entry keeps the row, the signed balance in stotinki (debit positive) and the targets it fed. An unplaced account gets an entry with no targets and still goes into unplaced as before. For the Side rule, only the chosen target is stored: the first if the balance is positive, otherwise the second. A zero balance therefore records the second target. Other rules keep all the line's targets in the map line's order. The existing cells and unplaced stay as they are. Tests should pin down the file order, the empty targets for unplaced accounts, the single target for Side at positive, negative and zero balances, and that the amount equals the signed balance.